Names written in braced-URI form, Q{uri}local, are not always recognised when resolving namespace prefixes in XPath expressions. Wildcard name tests such as Q{uri}* and names with an empty URI, Q{}local, should resolve through the braced form like other braced names.

In xpath_expr_prefix_uri, a prefix span that starts with 'Q' and '{' is treated as an inline URI, and the function returns a pointer just past the brace. The check requires length to be strictly greater than 2. A span of exactly two characters, "Q{" alone, falls through to the lookup in context->namespaces. There it matches no declared prefix, so the function probably returns nullptr and the name fails to resolve. That probably happens when the URI is empty, or when the caller passes only the marker for the Q{uri}* wildcard form.

The fix is to accept length >= 2 for the braced form, so "Q{" alone also returns prefix + 2. I keep the null and zero-length guards, and a lone "Q" still goes to the normal prefix lookup. I still need to confirm that the callers read the URI from the returned pointer up to the closing brace. That would make an empty URI yield an empty string and not run past the span. Tests should cover Q{}local, Q{uri}* and an ordinary Q{uri}local. They should also check that a declared prefix spelled "Q" still resolves normally.